Several source lines run past the project's line-length limit: the cluster-range lambda in `CNtfsVolume::CopyStream`, the `WriteFileData` definition and declaration, a FAT reader comment, and expressions in the FAT size-beyond-volume test. They make side-by-side review harder and will likely fail the formatter check. They should be rewrapped to fit, with behaviour unchanged.

The long lines are purely layout. In `CopyStream`, the lambda returns a pair: the end of the run, scaled to bytes and clamped to `UINT64_MAX` when `end > UINT64_MAX / clusterSize`, together with the run's sparse flag. I break that `std::make_pair` call after its first argument and keep the clamp expression intact, so the overflow guard reads exactly as before. The `WriteFileData` signature wraps after the sink parameter. The header declaration has to wrap the same way so the two still read alike, and its `holes = {}` default stays where it is. None of this changes semantics.

I'm doing this as a formatter-style rewrap rather than renaming or splitting expressions into helper variables, since that would mix logic edits into a cosmetic change. The same rewrapping applies to the FAT `Read` comment, where the wording stays unchanged, and to the FAT test's `if`/`continue`, the size computation, the path and command concatenation, and the name-generator lambda. No new test is needed. The existing NTFS and FAT recovery tests, including the size-beyond-volume cases, should pass unchanged, and that is the check that nothing moved but whitespace.